When a hi-hat strikes over a held chord, a faint upper partial of the chord can swell just then and light a column as if a new note began. Such quiet peaks, far below the moment's loudest sound, should stay dark so hat hits stop producing false notes.

In lightColumns, outside the high-band branch, a peak counts as lonely when both its rise and shortRise reach lonelyRiseDb and its prominence reaches toneProminenceDb. A lonely peak skips the check that drops non-first-region peaks when notes may not rise, so it can light by itself. The test looks only at how much the peak grew in the 93 and 46-ms frames and at its prominence. It never asks how loud the peak is. A weak upper partial of a sustained chord, pushed up by a hat strike's broadband energy, can rise enough in both frame sizes to pass.

I'll add a level condition to lonely: p.db must lie within a new lonelyRangeDb (20 dB) of shape.loudest. The high branch already uses a similar loudest-minus-range check, so this follows the same pattern. A real lonely note onset is rarely that far below the loudest peak, so it should still pass. The constant belongs beside lonelyRiseDb, and the comment there needs updating too. A test should show a faint partial swelling on a hat hit staying dark, and a loud lone onset within 20 dB still lighting.